Whitespace processing of long text runs is slower than it should be because ordinary characters are copied into the output one byte at a time. Plain text with nothing to collapse should pass through quickly, and the output must stay exactly as it is today.

Today the loop handles every ordinary character on its own. It calls beginContent, pushes the byte with push_back and updates m_afterZeroWidthSpace. If the position starts a zero-width space, it appends the rest of kZeroWidthSpace and skips past it. Almost every byte of normal text takes this path, so the cost is per byte. I want to keep that per-character logic for the bytes it actually has to judge: the first byte of a zero-width space, a newline when keepNewlines holds, and a collapsible character when keepSpaces is false. Everything between them can go out with one append. The zero-width space case now appends the whole sequence and continues, so it stays separate from the bulk copy. The scan stops at any byte equal to kZeroWidthSpace.front(), even when no full sequence follows. That is harmless, because the next iteration re-examines that byte.

I still need to confirm that calling beginContent once per span, not once per byte, has the same effect. m_afterZeroWidthSpace ends false after a span, as it did before. A test should compare output on mixed input: spaces, newlines, zero-width spaces and a lone leading byte of one. It should cover each keepSpaces and keepNewlines combination. Newline normalization elsewhere gets a similar run-at-a-time rewrite with its own tests.